Clicking a record's pictures in the collection window opens both sides large. The table-style multi-edit window is now getting picture columns, and it should offer the same two-sided viewer. Today the logic that reads a record's large pictures, falls back to the small ones, and reports read errors lives only inside the collection window. A second window would have to copy it.

Right now the collection window has an openPictures lambda that does all the work. It checks the data module is connected and the id is positive. It reads the large front and back through ReadRecordPictureBytes on ADConnection1. If a side is empty it reads the small pictures and fills in only the missing side. A KalvorError is reported through the data module's DatabaseUi as an error message and it returns; otherwise it calls TfrmKalvorDlgPictureDouble::Open.

I'd rather not duplicate this in the multi-edit table window. I'll move it into a static OpenRecord on the double viewer itself, taking TDMKalvor, the id, a title and an owner. A free helper in the collection code would also work, but the viewer is what both callers already include. The header only needs a forward declaration of TDMKalvor, and the source pulls in the data module, DatabaseUi and the picture-cache header. OpenRecord returns nullptr when there is no connection, the id is not positive, or the read fails, so callers can tell nothing opened. The collection lambda then shrinks to one call. A test should check that a record with only a small front still opens showing it, and that a failed read shows an error and opens nothing.